The GUI tests hard-code their screenshots into fixed names under /tmp. Concurrent runs and different machines then overwrite each other's images. The writes can also fail where /tmp is not writable or not where artifacts are collected. The tests also wait for pending events with assorted ad-hoc sleeps, such as 10, 20 or 30 ms of QTest::qWait, or qWait(0) followed by processEvents. These waits are fragile and inconsistent from file to file. I want every test to put its screenshots in one place it can configure and to let pending events run in one consistent way, so that runs are reliable and their images can be found.

In this test file, the helper that opens the VISDOC window sleeps 20 ms after activating it. typeNumber sleeps 10 ms after focusing text3 and 20 ms after the Tab key. Three grabs save to literal paths: /tmp/visdoc1_panel.png, /tmp/visdoc1.png and /tmp/visdoc.png. Other test files follow the same pattern with their own numbers. One of them builds names from a kShots prefix, "/tmp/account-entry-". Another does qWait(0) followed by processEvents. The arbitrary sleeps are the real fault. A fixed delay either wastes time or is too short on a loaded machine. The hard-coded /tmp paths tie the output to one location.

I am routing everything through a shared support header, tests/support/Waits.h. It offers testsupport::Settle() for "let the queued focus and check events run" and testsupport::ShotFile(name) to resolve a bare file name into the chosen screenshot directory. I considered keeping each file's local settle() with its own delay and only moving the paths. That would leave the timing inconsistency in place. A single Settle lets me tune the waiting once. In files that already have a local settle() wrapper, I keep the wrapper and have it forward to Settle, so the call sites stay untouched. Here the waits are inline, so I replace them directly. Screenshot names stay the same bare file names. The account-entry ones keep their prefix inside the name, so kShots can go.

Every file that writes screenshots or sleeps needs the include. The files I've noted so far are the predoc, pass, summary, account-entry, REGSCA and stscad tests, and the rest still need a look. The tests that matter are the existing ones, which should still pass. That especially means the focus-driven checks after typeNumber's Tab, because they depend on events being processed before the assertions on the labels. Whether Settle drains enough for those still needs confirming.